Sessions in which no lap was completed or no result was recorded are dropped from the recording report entirely. The info listing should still show every session that started, marking the ones with no lap completed. The HTML report and its session count should keep reporting only sessions that have times.

Today the report builder pushes a SessionReport into RecordingReport::sessions only if its drivers list is non-empty and at least one driver has laps or finished. A session that started but produced no times therefore never reaches the info writer. I want sessions to hold every session that started and move the "has times" decision to the readers. That means a HasTimes() member next to LapCount(), using the same any-of test (non-empty laps or finished). A session with an empty drivers list gives false.

Each consumer then chooses what to show. WriteInfo lists all sessions and adds ", no lap completed" for the empty ones, so "won by" or "led by" appears only when there are times. WriteHtmlReport skips sessions without times and shows its "No session with laps or results" paragraph when none have times, not when the vector is empty. The printed count in Report has to count only sessions with times, not sessions.size(). Tests should pin down an empty session appearing in the info output with that note, its absence from the HTML, and the count printed by the report command.